Showing or hiding the main window is coded separately in several places. The tray's restore toggle does it one way, and the messenger's restore hook and hide command each repeat their own show, raise, activate and shown-flag steps. They should all behave the same, with the main-shown state kept consistent.

Today TVLMForm::PM_RestoreClick shows, raises and activates the window inline when it is hidden, and calls a private hideMainWindow when it is visible. Messenger's restoreMainWindow hook repeats the show/raise/activateWindow sequence itself and then calls SetMainShown(true). Messenger::hideMainWindow calls m_form.hide() and SetMainShown(false) on the GUI thread. So there are three copies of logic that must keep the MainShown flag in step with visibility. Any extra step the form does on show or hide, such as snapping to the work area, may be missed by the copies.

I'm pulling the show path out of PM_RestoreClick into a public showMainWindow and making hideMainWindow public as well. Messenger then delegates to both, and hideMainWindow still goes through onGui. Keeping the form as the single owner is better than having Messenger poke at window state. A test should check that restoring from the hook and from the tray both leave MainShown true and the window visible, and that hiding clears it.